The Brazilian Portuguese, Romanian, Russian and Swedish translations are not covered by the catalog consistency checks, so mistakes in them can ship unnoticed. These four catalogs need the same rule checks that the other translated catalogs already get.

The kAllCatalogRules array is the single list the catalog tests walk. Its comment says a catalog is checked once it is listed here. Today the list ends at nl_nl, so pt_br, ro_ro, ru_ru and sv_se get no checking at all. I include each catalog's rules header and append its kRules address, keeping alphabetical order. I don't hand-write per-catalog tests, because the parameterised tests already take the whole array.

Adding them will probably expose a catalog whose barcode hints start with their own word rather than the usual prefix. So the hint-prefix test needs to skip keys that the catalog's exactTexts table fixes. Locale resolution also has to map pt, ro-MD, ru-UA, sv-FI and the other regional variants onto these catalogs, and that mapping needs tests of its own. Each rules header still needs a look to confirm it defines hintPrefix and exactTexts correctly.